The accept-loop test for clients that close before sending a line feed is unreliable. It reads the partial and complete replies one after another, so a late or blocked read skews the recorded arrival times. Each reply's timing should reflect when it actually arrived, so the ordering assertions mean what they claim.

The test currently calls empty.ReadAll, then partial.ReadAll(8000), then complete.ReadAll(8000), all in sequence on the test thread. It then checks complete.firstByteAt against connectedAt with a lower bound of 2500, and the intent stated in the comment is that the partial client does not wait behind a pause of its own. Because the reads are serialized, a socket's first byte is probably only stamped once ReadAll actually reaches it. That means partial's or complete's firstByteAt can drift by however long the earlier reads blocked. The measured times then show the order of reads instead of the order the server answered in.

I want partial and complete read concurrently with the empty check. I start one std::thread for each, each writing into its own string, and join both before comparing the strings to "NT_SMTP\r\n". The empty client stays on the main thread, so its closedAt assertion under 2000 ms keeps its meaning. The existing timing expectations then measure real arrival times.